Forms in the Win32 backend cannot host native child controls yet. A form needs buttons, edits and other children that hear their own commands and notifications, draw with fonts and colours scaled to the monitor's DPI, and keep the window on screen. Today the DPI, font and window-procedure helpers are private to the forms code, so other backend files cannot share them. The handle wrapper also treats zero as "no handle", which is wrong for file handles. Exceptions thrown inside window procedures must also be stopped before they cross into the system.

The header's unique_any owns every kind of handle, and it treats T{} as "none". It default-initialises to T{}, resets to T{}, closes only when the handle is non-zero, and tests bool against T{}. That is right for HKEY, HICON and GDI objects. It is wrong for a file opened with CreateFileW, whose failure value is INVALID_HANDLE_VALUE, which is -1. Wrapping such a handle would report true and pass -1 to CloseHandle. So the template gets a third parameter, InvalidValue, that defaults to 0 and is typed as std::intptr_t. A pointer handle such as INVALID_HANDLE_VALUE cannot be a non-type template argument, so I store an integer and turn it into T in a static Invalid(). Invalid() uses reinterpret_cast when T is a pointer and static_cast otherwise, since HANDLE is a pointer but other wrapped types may not be. Every place that used T{} now goes through Invalid(). A new unique_hfile alias passes -1, and the existing aliases keep their old behaviour.

The larger need is child controls. TForm is becoming a TWinControl whose children make their native windows on the first Show. The code that creates those children and paints them will live in several backend files, not only the forms file. WindowDpi is in an anonymous namespace there today, so I declare it here and move it into kit::win32. I also add small inline Scale and Unscale helpers so that every file converts between 96-DPI units and device pixels the same way. Scale uses MulDiv. Unscale rounds toward the top-left, which matters for negative coordinates on monitors left of or above the primary one. Plain integer division would round -1 at 144 DPI to 0, but it has to give -1. The new GDI canvas file needs CachedFont, NewGdiCanvas and CreatePictureBitmap, and KeepInWorkArea is shared by any window that might open off screen.

A parent window receives WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* on behalf of its children. So each child needs a native-side object that the parent can find from the child's HWND. That object is Win32ControlPeer, an abstract class with Command, Notify and CtlColor hooks and a Model() accessor. RouteToChild does the lookup and dispatch, so that every container window handles these messages the same way. I attach the peer with a window property rather than GWLP_USERDATA, because the system's control classes may use the latter for themselves. When CtlColor returns no brush, RouteToChild returns false so that the default colouring still applies. A Notify result defaults to 0.

For our own window classes I write a template, ObjectWndProc. It stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and forwards every message to T::HandleMessage. This saves each class from repeating a static trampoline like Win32Form::WndProc. Messages that arrive before WM_NCCREATE fall through to DefWindowProcW.

Window procedures must never let an exception escape into user32. Dispatch runs a callable under kit::Application.Guard, so the application's own handling still sees the error. It then catches EProcessExit and turns it into ExitProcess with its code, and it swallows anything else. That is why the header now includes application.h, and it forward-declares TControl, TForm, TCanvas and TBitmap32 instead of pulling in their headers.

Tests should pin down the following. A default unique_hfile is false. Resetting it from INVALID_HANDLE_VALUE must not call CloseHandle, and a moved-from wrapper is left at -1. Unscale(150, 144) gives 100 and Unscale(-1, 144) gives -1. Routing a WM_COMMAND from a window with no peer returns false.